Driver notices are delivered to server sessions unsafely. A client that never takes its notices makes its session's queue grow without limit. Ending a session while the driver is delivering a notice can deadlock, because the end of a session and the delivery take the same two locks in opposite orders. On server shutdown, a session whose calls never finished keeps its driver open, so the driver can still call back into a service that is being destroyed. The fix should keep queues bounded by dropping the oldest notices, let sessions end without deadlock, and stop all notifications before the service goes away.

Right now the callback each carrier gets through `SetNotify` takes `m_csSessions` and then each matching session's `mutex`, and pushes onto `session->notices` with no limit. A client that opens a session and never reads notices leaves its deque growing for as long as the carrier keeps reporting. I will cap it at a fixed count, 4096. When the cap is reached, the oldest notice is popped before the new one is pushed. Rejecting the newest would also bound the queue, but the client is better served by the latest refresh and status than by stale ones. Every session on the carrier still gets the notice, since any of them may open the boards it concerns.

`End` is the larger problem. It holds `session->mutex` for the whole teardown, and inside that lock it takes `m_csSessions` to erase the owners and then calls `Carrier().Close()`. That is the reverse of the order the notifier uses. On top of that, `LocalCarrier::Close` on the last close now withdraws the driver callbacks first, and withdrawing probably waits for a callback that is mid-delivery. That callback would be blocked on the very session lock `End` is holding. So I will narrow the session lock to closing transfers, freeing buffers and clearing `boards`, and move the `boards.clear()` in there as well. After that block, the `m_csSessions` erase and the carrier close run without the session lock held. The log line stays last.

The destructor calls `EndAll`, but `kCancelPatience` means a session whose calls never return keeps its driver open. That driver's callbacks capture `this` and touch `m_sessions` and `m_csSessions`. Relying on member destruction order to tear down `m_pci` and `m_usb` before the map and its lock is fragile. So after `EndAll` I will call `StopNotifications()` on both carriers explicitly. That method withdraws the driver callbacks if the driver is still open and clears the notify function under its own lock, so a delivery in progress finishes before the function is dropped. `LocalCarrier` also routes through a locked `Notify` now, which makes clearing the function safe.

Tests should cover four things. Pushing more than 4096 notices at an idle session should leave exactly 4096, with the oldest gone. Ending a session while a notification is firing repeatedly must finish without hanging. Destroying the service while a session still holds its driver open must not leave any callback that reaches the freed service. The client side's `RemoteCarrier` now holds its callback lock during delivery, which is related and probably deserves its own test.